The code that records a finished download file against a job exists twice. It is written once for files reported while yt-dlp runs and once for files whose first record attempt failed and is retried at the end. The "taken by another video's job" and "cannot be recorded" outcomes are handled separately in each place, so a fix to one copy can silently miss the other.

A few neighbouring routines repeat themselves in the same way: the gate-opening error, the retry pauses for final writes, and the check that a job already holds a file.

All of these should behave exactly as they do now, with each rule written down only once.

Today `AttemptFiles::on_file` and `AttemptFiles::claim_pending` each build a copy of `job_.files`, call `add_output`, and run `claim_output_file` with the serialized record. Each then looks at the holder: if another job holds the file, it sets `output_error_` via `output_taken` unless an error is already set; otherwise it adopts the new record. The two copies differ only in what they do afterwards. `on_file` turns a database error into a pending entry to retry later. `claim_pending` returns the error as a failure and, when the file is taken, clears what is still pending. Keeping those shared steps in two places is the risk.

I want one private coroutine on `AttemptFiles` that does the shared steps and reports a three-way outcome: kept, taken, or unrecordable. Unrecordable means `add_output` refused the file. A database error goes back as a failed `Result`. Each caller then keeps its own policy. In `on_file`, a failed claim still logs and pushes to `pending_`, and anything other than kept returns early. That matches today, because an unrecordable file and a taken file both returned before the file was added to `outputs_`. In `claim_pending`, unrecordable and kept both erase the front entry, taken clears the list, and a failure is propagated. A plain bool would not be enough, because `on_file` has to tell kept apart from the other two, and `claim_pending` has to tell taken apart from the other two. An enum with a comment on each value also states what each case means.

One edge in `claim_pending`: the taken case used to `co_return true` straight from inside the loop. Now it will clear `pending_` and break. I still need to check that whatever follows the loop returns the same value in that case, or the caller's reading of the result changes. Copying the front pair's members before the call is not needed, since the coroutine only reads them and the vector is not touched until it finishes.

The same cleanup applies nearby. In `open_gate`, the `spawn_failed` error with the path and `strerror(errno)` is built twice, for `mkfifo` and for `open`. A small lambda can build it. Since it reads `errno` when called, it still reports the errno of the call that failed. `release_output_files` is a one-line wrapper over `file_reservations().release_all`. I'll call that directly in the destructor, drop the wrapper and its declaration, and reword the header comment to point at `FileReservations::release_all`. In `judge`, the loop over the job's own outputs repeats what `holds_file` does. I should confirm that `holds_file` with its default match gives exactly the same answer: path equal, plus either no identity or an identity that `still_names` the disk file.

In the attempt code, `store_final` and `store_cancelled` both start with quick backoff and switch to `kPatientFinalWriteBackoff` once `final_write_patience()` has passed. A small pauses class can hold that switch. `turn_patient()` returns true only once, so `store_final` can log its "still refuses" line exactly once. `store_cancelled` just ignores the return value.

Tests should pin the outcomes down rather than the structure. A file another video's job holds must set `output_error` and stay out of `outputs_`, both when it arrives live and when it is retried from pending. A file that cannot be recorded must be skipped in both paths. A database failure during `on_file` must end up pending and be claimed at the end. When a pending retry finds the file taken, the remaining pending entries must be dropped. `judge` should still say go for the job's own file when the identity matches and rename when it does not.